In watch mode with the tags cache, a folder whose files are unchanged is not looked at again in the cache. If another program sharing the cache rewrites a file's tags, the next list still shows the old tags. The count of files whose tags could not be read is also not repeated at each list. Each list should reflect the cache's current tags and report unreadable files every time.

Today, when the tags cache is asked for, `readDetails` gives each `DirListing` a bare vector with one `Identity` per file: its `FileIdentity` and changed time. `detailsOf` copies these back into a `FileStat`. Nothing in that reading remembers what the lists took from the cache for those files. Other code probably reuses unchanged folders without going back to the cache, so a rewrite by another program, or a file whose reader fails, is missed. I want to keep what the lists took of a reading's tags next to the per-file identities, since both exist only when tags are asked for and both go with that reading. The header will wrap them in an `Identities` struct holding `files` and a `ReadyTags ready`. In this file, that means allocating the struct and resizing `files` to `count`, then indexing `files` in both places. The behaviour otherwise stays as it is, and a listing without tags keeps no identities.

How `ready` gets filled and checked against the cache still needs a look in the lists code. The test should run the service with `--tags` and a shared sqlite cache. It should change a title from outside, then touch an unrelated folder, and expect the new title in the JSON output. It should also expect the line "(1 file whose tags could not be read)" at each of the four lists.